The test that checks a SYLK macro sheet is found by its formulas has an assertion line that runs too long. That breaks the project's line-length style. It should be reflowed to fit the limit, and the string it searches the JSON report for must stay exactly the same.

In ASylkMacroSheetIsFoundByContentWithItsFormulas, the EXPECT_NE on json.out holds a single long raw string. That string is the expected report fragment for Test.Slk: action non_removable, found_in macro, inner formulas. The whole line runs past the width limit. A sibling reader test has the same issue with a one-line for loop, and that loop is getting braces and its own body line. I'll split the raw literal in two and let adjacent-literal concatenation rejoin it. The break goes after the comma-space that follows "macro". The trailing space must stay inside the first raw string, or the joined text loses the space before "inner" and the find quietly fails.

I'm not touching the escaping or the search logic. Raw strings already avoid escapes, and pulling the text into a named constant would be heavier than this needs. No behaviour changes. The test still pins down that macros.slk is reported with formulas as the inner location, and that prices.slk gives no_macros.